When a document is signed and a later incremental update carries a cross-reference table that is complete in itself, with no /Prev pointing back, the signature is reported as not covering its own revision. It is shown as unverifiable, and the later update is never examined. The signature should still count as covering the revision that added it, and the later update should be judged like any other, so that forbidden changes such as altered page content are flagged. A byte range that really stops inside its revision must stay unverifiable.

Today `sig_covers_own_revision` finds where the signature dictionary is defined. It then looks for the first cross-reference section after that point by starting at `doc->bias + doc->startxref` and walking the sections the document reads. If it finds such a section, it asks whether that section lies before `covered_end` and whether the bytes between it and `covered_end` hold a revision end, meaning "startxref", a number and "%%EOF". That check is done by `closes_revision`. The search only reaches sections that the reader follows from the last startxref. If a later update writes a full table without /Prev, the chain stops at that table. The signed revision's own section is never visited, so `next` becomes the later update's section, which lies past `covered_end`. The function then returns false, and the signature is wrongly marked as short of its revision.

The covered bytes already name the section I need, because the signed revision's last lines hold a startxref naming it. So I want to turn `closes_revision` into `revision_ends`, which returns the offsets named by every revision end it finds, in file order, instead of a plain yes or no. Parsing the number now matters, so I cap it at 18 digits to keep the `int64_t` from overflowing. A number that runs longer than that is treated as not a number. The final check becomes "`revision_ends` is not empty", which keeps the old meaning.

I scan only the tail of the covered bytes, from the larger of `defined_at` and `covered_end - COVERED_TAIL` (64 KiB), up to `covered_end`. A revision end sits at the very end of its revision, so there is no need to read the whole signed range. Each named offset gets `doc->bias` added, with a guard against overflow that turns an out-of-range value into -1. It only counts if it lies after `defined_at`, comes before the current `next`, and really starts a cross-reference section there. "startxref" followed by digits can appear inside stream data or strings, so I don't trust the text alone. `starts_xref_section` reads 32 bytes at the offset and accepts either "xref" or an object header of the form number, space, number, space, "obj", which covers cross-reference streams. I also need `bias` outside the `fz_try`, so it is captured there and marked with `fz_var`.

I prefer this to walking the file from `defined_at` looking for "xref" keywords. That would hit false matches in streams and ignore what the signer actually wrote as the end of the revision. Trusting only sections that are named and then confirmed keeps the answer tied to what was signed. The old path through the section chain still runs first, and the tail only ever lowers `next`.

The whitespace test `sig_is_pdf_space` needs to be shared with the contents-parsing code instead of having two copies. It becomes a non-static function declared in the header, replacing the local lambda. An edge case is a byte range that stops short inside the revision. There the tail holds no revision end after `defined_at`, or the bytes from `next` to `covered_end` hold none, so the result stays false. Named offsets at or before `defined_at`, such as an earlier revision's startxref caught in the tail window, are skipped.

A test should sign a document, append an update with a complete table and no /Prev, and check three cases. If content changed, the signature is verifiable with a forbidden page-content change on the right object. If nothing changed, it is trusted. If the byte range is short, it stays unverifiable with no digest and no change analysis. The visible signature class should follow each of these outcomes.